The main window test that covers the Help menu shortcuts, the status strip and the recent files list has become long and says the same things twice. Shortcuts are compared as lists of key sequence objects, so a failure prints something hard to read. The exact wording of the About item's caption is pinned as well, though the test only needs both About items to exist. The recent list is checked once through its internal state and again through the menu. I want the test shorter and its failures readable, checking only what the scenario is about, without losing any real coverage.

Right now the test declares a local Key struct holding an item name and a QList<QKeySequence>, and compares each action's shortcuts() to that list. When one differs, gtest prints two lists of QKeySequence objects, which tells me little. It also checks that mnuHelp_About has the text "&About Kelvaro32" and, separately, that mnuInformation_About is not null. Further down it asserts the Help menu and the recent files submenu are non-null before using them, and after saving run.pwr it checks Recent().files both for being non-empty and for having the native path first, before going on to check the kelvaro.recent file and the mnuFile_Recent_1 caption.

For the shortcuts I want plain strings. QKeySequence::listToString turns an action's shortcut list into one text, with several sequences joined by "; ", so Save reads "F2; Ctrl+S". A table of name and text pairs, walked with a structured binding, replaces the struct. A mismatch then prints two short strings with the item name streamed after them. The order still counts, since Save must list F2 before Ctrl+S, the same as in the old list comparison.

The exact About caption is not what this scenario is about. What matters is that the Help menu gains its own About while the Information menu keeps its one, so I fold both into a single check that both actions exist. If the caption wording needs a guard, that probably belongs in a test about menu text, not here. The Recent().files checks repeat what the test proves straight after: the file beside kelvaro.cfg has to contain run.pwr, and the first recent entry's caption has to be "&1 run.pwr  (" plus the native directory plus ")". That caption covers both the order and the path, so the internal checks add nothing and I drop them.

The null assertions on the two menus are the trade-off. Without them, a missing mnuHelp or mnuFile_Recent_menu crashes the test instead of failing it cleanly. The shortcut loop already calls form->action(item) with no null check, so this matches how the rest of the test treats objects the form is expected to build, and emitting aboutToShow on the found submenu directly reads better. I do keep the ASSERT_NE on mnuFile_Recent_1, because whether that entry appears depends on the recent list filled by the save, not on the static menu layout.

Nothing outside the test needs to change. The test should still pin down every shortcut and its order, the presence of both About actions, the status-strip behaviour, the saved file and its entry in the recent file, the first recent menu caption, and the count of file prompts around the yes/no answer. The chart cursor tests are getting the same kind of trim, such as collapsing two coordinate checks into one distance check, so the style stays consistent across the suite.